Some lines in the drawing code run past the column limit the rest of the project keeps to. In FillStroke, the Bottom bound is one of them. These long lines are hard to read in side-by-side views. Wrap them to fit the limit without changing any behaviour.

FillStroke works out its clipped bounding box from four expressions: Top, Bottom, Left and Right. Each one clamps a floored or ceiled extent of the stroke, widened by Radius, to the map's edges. The Bottom line is the longest of the four and goes over the width limit. The helpers, the text rendering and the tests have the same kind of overlong lines, so this is a pass to rewrap everything to one limit. Probably a formatter setting now enforces it.

I break the Bottom line after the equals sign and indent the std::min call on the next line. The expression stays exactly as it is, and so does the clamp to Map.Height - 1. Right is close to the limit too, but I leave it on one line because it still fits within the limit. Top and Left are also untouched. Since nothing changes in behaviour, the existing tests should pass unchanged, and no new test is needed.